Today a nebu2 frame can only be loaded from a file path on disk. Hosts that already hold the file in memory, or that can only read it through their own read callback, have no way to load it. Loading should work from any byte source and behave exactly like a file load: same statuses, same reports, and the same option of leaving the grid records in place to be read later.

The checked reader NebFileReader holds a FILE*. Its measure seeks to SEEK_END and takes the position as the length. Its seek calls the platform seekFile and then tellFile. Its read uses fread, advances the position by whatever was read, and fails on a short read. Because all of this is file-based, the reader cannot sit on top of memory or a host callback. I will have it hold a ByteSource reference instead. measure then asks the source for its length and fails if the length is negative. seek works out the new position itself from SEEK_SET, from the current position for SEEK_CUR, or from the measured length for SEEK_END. It fails if the addition overflows or the result is negative. read becomes a positioned readAt.

One edge case is a seek past the end. A file allows it, and I want to keep that: the seek succeeds and the following read fails. I also need to be careful with SEEK_END, because it now depends on measure having run first, and I should check that every caller measures before seeking from the end. GridRecordBytes changes in the same way: it keeps a shared source and uses readAt, which lets its own mutex go. That is probably fine only if readAt is safe to call concurrently, and that still needs a check. The entry points route through one bytes-based loader, and a wrapper covers the file case. Tests should pin down that a memory source and a file give identical results for full, header-only and grid-in-file loads, that a seek past the end fails only on the next read, and that a truncated source reports a failure.